When the settings file at startup is larger than what we read back (about 64 KiB), the update reminder treats it as damaged and quietly replaces it. Everything else in that file is lost: other groups, and lines another program keeps there. Separately, if another program writes the file between our reading it and our storing the new reminder stamp, its lines are overwritten. A file we cannot fully read should be left exactly as it is, and no reminder should be asked. Changes made meanwhile by others should survive our write.

Today the reminder tests encode the replacing behaviour. The reminder_data row "a file over 64 KiB is damaged, replaced quietly" feeds a file padded with 70 KiB of semicolons and answers Yes. In reminder, the check that every other setting survives is guarded by `file.size() <= 64 * 1024`. Nobody expects the other settings to survive in that case, because the program throws the file away. That is the behaviour I want gone. A file we could not read completely is not proof of damage. It may hold other programs' groups or just long comments, and writing our one key over it destroys them.

So an oversized file joins the stores we leave alone. The unwritableStoreAsksNothing test already has that shape. For "full disk", "none", "limit" and "foreign" it checks that no message is shown, no URL is opened, and the file's bytes are unchanged afterwards. I want two more rows there. One is "1 MiB", with a megabyte of 'x' appended to the row's starting content. The other is "70 KiB", with a comment line, "; a comment\n", repeated 70 * 1024 / 12 times. The comment case matters because comments carry no settings. A reader that only counts parsed keys might call that file small enough, but it is still more than is read back, so we must not rewrite it. Both rows go into the untouched list so their bytes are compared. The 64 KiB row comes out of reminder_data, and the size guard in reminder goes with it. Every remaining row then has to keep all the other settings unconditionally.

The second problem is a lost update. SettingsFile reads the file when it is constructed, and recordReminder later writes it. If another program changes the file in between, our write is built from the stale copy and its lines disappear. I could lock the file for the whole time, but the reminder spans a question to the user, and holding a lock across a dialog is wrong. It is better to read the file again just before writing and change only our key in what is there now. I will probably do that through the whole-file writer that the reading export now also uses, though that still needs a look. The test changesMadeMeanwhileAreKept pins this down. It writes a file with only the UpdateReminder group, builds a SettingsFile, and then rewrites the file with an added [Other] x=1. After recordReminder succeeds at Now, the stored key must be 2026-12-07T09:00:00 and Other/x must still be 1.

There are edge cases to keep in mind. If the file grows past the read limit between our read and our write, the rule for oversized files should apply: we write nothing. That is the same path as the new rows. The "limit" row, where our own group would push the file past what is read back, stays as it is. The change to the process test means the window still comes for an oversized file, a deeply nested variant included, and the file is left untouched even after a short wait.

Elsewhere, the process-level test's rows move from "damaged" to "too large". Its comment should say that such a file is left as it is rather than replaced once the window is drawn. The 500 ms wait there only gives a wrong write time to show up.

There is one cosmetic touch in startAsksThenShowsTheMainWindow: the QCOMPARE on urls.addresses fits on one line after reformatting. It has no effect on behaviour.